When `vorlen login` is run without a token flag, it prompts the user to paste a tunnel token and reads it from standard input. On a terminal, the pasted token is echoed, so it stays visible on screen and in the scroll-back, where anyone looking or scrolling later can read it. The prompt should take the token without showing it, while the next output still starts on a fresh line. If the user presses Ctrl+C or the process is otherwise ended while the prompt waits, the terminal must come back in its normal state, with echo on.

Today the interactive path of `cmdLogin` prints a prompt naming `settings::kDashboardURL`, then calls `std::getline` on the stream it was given and trims the result with `trimSpace`. The overload without a stream simply forwards `std::cin`. Nothing touches the terminal, so whatever the user pastes is echoed by the tty driver like any other input. The token check against `settings::kTokenPrefix` and everything after it are fine. The only problem is that the secret is displayed while it is typed.

I want to turn off echo only in the real-terminal case, and leave the overload that takes an arbitrary `std::istream` exactly as it is. That overload is what in-process tests drive with string streams, and fiddling with `STDIN_FILENO` there would be wrong. So I am moving the body into an internal `login` that takes a callable returning the token line. The stream overload passes a lambda around a small `readLine` helper, keeping the old getline semantics: one line, through the first line feed or the end of input, and a read error ends the line where it stands. The `std::cin` overload wraps the read in a scope that hides input. That way echo is off only while the line is actually read, and only after the prompt has been flushed. A simpler option would be to toggle termios inside `cmdLogin` whenever the stream happens to be `std::cin`, but that mixes the terminal handling into the flag parsing and token validation. Passing a reader keeps that logic identical for both entry points.

For the hiding itself I will use an RAII class. If `isatty` or `tcgetattr` fails, it does nothing, so pipes and redirected files behave as before. Otherwise it clears `ECHO` and sets `ECHONL`, so the Enter still moves the cursor to a new line and the error or success message does not land glued to the prompt. The destructor restores the saved termios.

The awkward edge case is signals. If the user hits Ctrl+C at the prompt, the default action kills the process without running destructors, and the shell is left with echo off. So while echo is off I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls `tcsetattr` with the saved settings (async-signal-safe), resets the disposition to `SIG_DFL`, and re-raises, so the exit status still reports death by that signal. The saved settings have to sit in a file-scope `termios` because the handler cannot reach an object. The previous dispositions are kept and reinstated in the destructor. If `tcsetattr` fails when turning echo off, I put the handlers back immediately and mark the object inactive, so the destructor does nothing.

Nothing else in the flow changes. The prompt text, the trimming and the prefix check stay as they are. I need `<signal.h>`, `<termios.h>` and `<functional>` in this file.

A test has to run the real binary on a pseudo-terminal, because pipes never exercise this path. It should open a pty, start `vorlen login` as a session leader with all three streams on the slave side, and wait for the prompt's trailing "): ". Then it checks through `tcgetattr` on the master that echo is off. After writing a token it checks that the token text never shows up on the screen and that echo is back on when the process ends. A second case should send SIGINT while the prompt waits, and assert that the child dies by that signal and that echo is restored afterwards.